Large results pages use too much memory. The body gets copied when it is cut at its first zero byte, and the encoding conversion reserves twice the input size up front. So one big page is held several times over. Peak memory should stay near the page plus one converted copy.

Today TextOfBlock takes a string_view and builds a new Text from the substring before the first zero byte. A caller that already owns a large page therefore holds both the page and its copy. ConvertEncoding starts with an output of input size times two plus 16 bytes. On E2BIG it doubles the whole buffer, so a large page can briefly occupy several times its size. I'm adding a TextOfBlock variant that takes the ByteBlock by value, resizes it in place to the first zero byte (or to its full size when there is none), and returns it. This avoids copying a page the caller gives up.

In ConvertEncoding, the output starts at input size plus 16. On E2BIG it grows to what has been written plus twice the remaining input plus 16, rather than doubling. The header comment should state the new sizing, since callers may care about capacity. The body-consuming callers will probably need a look so they move their buffers in. Tests should check:
- a block with no zero byte keeps its full length
- a zero at the start gives empty text
- a conversion whose output grows beyond its input, such as UTF-8 to a wider encoding, still completes intact after the regrowth.